The designation parser reads its 32-column window as two separate sixteen-byte pieces. Every byte test is written as a small lambda that runs on each half and merges the two masks. The constructor is hard to read, and it is easy to get a shift or a half wrong. The text buffers are also zeroed in full and then mostly overwritten. I want the window to be tested, copied and lowercased as one unit, with the same bit-per-column results. The put_days digit writing and one unclear bound comment in writable() also need tidying. Behaviour must not change.

Today the helper class wraps exactly one 16-byte vector. The designation constructor builds `low` and `high` from the window offset and the offset plus 16. Each mask (solid, blank, open, close and the two unsafe sets) is then computed through a `window` lambda that takes a test, applies it to both halves and ORs the high result shifted by 16. That is six lambdas, and one of them is spread over several lines just to express "any of slash or brackets". The put and put_lower calls are also doubled, with manual `+ 16` offsets.

The cleaner shape is to make the block's size a template parameter that allows only 16 or 32, stored as an array of 16-byte vectors. I am not switching to a single 32-byte vector type. SSE2 and NEON registers hold sixteen bytes, and `_mm_movemask_epi8` works on 128 bits, so a wider GCC vector would only be split again behind my back. The mask function then takes the comparison as a callable. It applies the callable to each vector, turns each result into sixteen bits (movemask on SSE2, the byte loop elsewhere), and shifts each half by 16 times its index. For a size of 32 the top half lands in bits 16 to 31, which still fits the `std::uint32_t`. For 16 there is a single iteration and no shift, so put_field keeps exactly its current mask. `any_of` and `controls` become lambdas over one vector. `put` copies `Size` bytes, and `put_lower` walks the vectors, advancing the output by sixteen each time.

With that in place, the constructor makes one block over `kWindowSize` columns, which is 32 here given the two halves it replaces. Each mask becomes a direct call, and the unsafe sets read as plain ORs. The copy into `text_` and `lower_` becomes one call each.

The buffers are `2 * kWindowSize` long because put_bits reads past the window, and that tail has to stay zero. Right now the default member initializers zero everything, and the first half is then overwritten. I plan to drop the initializers and instead memset only the upper `kWindowSize` bytes after the window is written. The whole buffer still ends up defined, with the same contents as before. I need to check that no other constructor of `designation` relies on the initializers. If one does, it would be left with uninitialized buffers.

Two smaller things go along. put_days repeats the `kPairs + 2 * ...` memcpy three times, so I'll pull the table and the two-byte copy into a small helper. `high` and `low` become `std::size_t` so the index type matches. The fast path for seven digits stays as it is. The comment on the early return in `writable()` says only "four bytes at most are dropped from between the first and the last". I'll spell out where the `5 + 4` comes from: a name of three to five bytes spans at most nine columns. The put_field declaration just gets rejoined onto one line.

Tests should show that nothing moved. For designation, the masks and the writable verdict must match on names that sit entirely in the low half, entirely in the high half, and straddling column 16. I also want a control byte, a `#`, a `/` and brackets placed past column 16, to prove the high-half bits are still set. Lowercasing should be checked across both halves, and the buffer tail must read as zeros. For put_days, the tests should cover 999999, 1000000, 9999999 and 10000000 around the fast path, plus values with inner zeros such as 2400000 and 1000001.